The button editor and copy/move dialogs each build and own their presenter internally. The constructor takes the services, and callers reach the presenter through an accessor. This ties presenter construction to the Qt widget, and the launcher can't set up the presenter itself. The launcher should build each presenter over a dialog it gets from the child windows, then run that dialog modally. The dialog should just be a view.

Today EditorDialog takes editor::EditorServices in its constructor, makes a unique_ptr EditorPresenter over itself, and then wires the controls to it in connectControls. Callers such as the tests reach it through presenter(). MoveDialog does the same with a ProfileStore and Dialogs, plus load(). So the launcher can't decide what the presenter gets, for example its own iconFolder_ or the ChildWindows pointer. It only asks ChildWindows to "showEditor". I'll invert this. The launcher asks ChildWindows for an editor::EditorWindow, which is a new interface deriving EditorView with one run(EditorPresenter&). The launcher builds the presenter on its stack, calls open(page, slot), and hands it to run(). The dialog keeps a plain non-owning pointer. Because ownership leaves, the header no longer needs editor_presenter.h or <memory>, and the destructor goes.

attach() is separate from run() so tests can wire the presenter without exec(), then open() and show(). connectControls moves from the constructor into attach(), so until then no control reports anywhere. reject() can now arrive with no presenter: Escape on a dialog shown but never attached. In that case it should fall back to QDialog::reject(). ChildWindows needs editorWindow()/moveWindow()/optionsWindow(). The Linux browse-dialog test has to use the new attach flow.